The main window's interface language never applies: ApplyLanguage does nothing, so the window, the about box and the channel editor stay in English. The Select language menu is also unusable. Users want the language named in the settings, or the system's language when none is named, applied at start-up. They want to pick English, German or Russian from the menu, applied at the next start. The update check should use the address that belongs to the applied language.

Today ApplyLanguage in TForm1 is an empty body. ApplyUpdateSettings builds the update address straight from language_name_ through InfoFileUrlForLanguage, even though no language is ever applied. The dialogs expose RetranslateUi and Retranslate, but nothing drives them. I'll make ApplyLanguage look up language_name_ with LanguageByName. When the settings name nothing usable, it falls back to the system's catalogue language. With neither, the windows keep their English texts and no update path is set. The actual application goes into a separate ApplyLanguageOf(const LanguageInfo&), so the stored case and the system case share one routine. It records the update info path in a new updateInfoPath_ member, exposed through UpdateInfoPath(). ApplyUpdateSettings then uses InfoFileUrl on that path rather than on the raw name. ApplyLanguage has to keep ComboBox1's current row if switching catalogues leaves it at -1.

For the menu, I'll add English1Click, German1Click and Russian1Click, all routed through ChooseLanguage. It tells the user a restart is needed, stores the name, and closes normally so the settings save it. I prefer this to switching live, because the main window translates once in FormCreate. The about box and TForm3 take a callback returning language_name_, read at each showing, in place of their retranslate calls. Tests should pin down the fallback order, the empty path when no language applies, the kept combo row, and the saved name after a menu choice.